When the same section configuration is read again, for example once for each file of a multi-file run, ValueSettings::read rebuilds its value settings from scratch every time. The configuration usually has not changed, so this repeats the same work for every file. Repeated reads with equal settings should reuse what was already worked out, and the resulting behaviour must stay exactly the same. If the settings differ in any key that value reading looks at, the configuration must still be read afresh.

Today ValueSettings::read walks the config dict each time it is called. It returns defaults when the config is not a dict; otherwise it interprets text_fields, null_values, keep_as_written and decimals. A run reads the same section once per file, so that work is redone with identical inputs. I plan to move the present body into a private static read_uncached and put a small memo in front of it. The memo only applies when the config is an exact dict. Subclasses and mappings take the uncached path, because they could compute lookups in ways a snapshot would not capture.

For the key I use only the keys that ValueSettings reads, not the whole config. Unrelated keys in a section then do not prevent a match. The key is a list of the three values plus a presence flag and the decimals value. I need the flag because an absent "decimals" has to be told apart from an explicit None.

The comparison relies on the existing helpers snapshot and same_as, now exposed from the settings-check code as plain_snapshot and same_plain_data. The snapshot is a private copy, so if the caller later mutates its lists, the stored entry does not change with them. If plain_snapshot returns unset (non-plain data or nesting too deep), I still return the freshly read result but do not keep it. The store is bounded at 64 entries and evicts the oldest one. It is deliberately leaked, since it holds host objects for the life of the process, the same way checked_settings does.

Tests should cover these cases:
- A second read with an equal dict returns identical settings.
- A change to any of the four keys, including adding or removing decimals, is seen.
- Mutating the original lists after a read does not turn a later read into a stale hit.
- Non-dict and dict-subclass configs behave as before.

The `resource` and `section` arguments are not part of the key, so I still need to confirm that read_uncached's result does not depend on them, for example in error messages.